The reference pane draws its step marks by walking every step of a line from the start, even when the visible window is scrolled far to the right. Long sorted lines make repainting slow. It should skip the steps left of the view the way the line editor and mark bar already do.

Today ReferencePane::RenderOneLine and ReferencePane::Render loop over the whole ItemsUnlocked view of each line. Every step left of l is visited, its x is computed, and the `x < l` check then skips it. The loop only stops early at `x > right`. Render does this for all kLineCount lines, so the cost grows with the scroll position. LineEditorPane and MarkBar each have their own partition_point search, used only when SortedUnlocked is true. The shared TimePane base is the natural home for that search, since its x never decreases along a sorted line, so I'm moving it there as FirstStepFrom and calling it from all four loops instead of copying it a third and fourth time.

An unsorted list must still start at 0. For that case I keep the `x < l` continue in every loop. I switch the range-for to an index loop starting at FirstStepFrom. A test should check that a sorted line scrolled past its start draws the same marks as before. It should also check that an unsorted line still draws every visible step.